Downloads run slower than they should. After the controller acknowledges each block, the progress view is repainted before the next block goes out, so the painting adds delay to every block of every download. Progress should still be shown for every acknowledged block, including the last block before the download stops, but the next frame should never have to wait for the repaint. A test should hold this ordering in place.

Right now SendBlocks calls ctx.progress->blockAcknowledged as soon as SendAndWait reports a reply. That call comes before the dash is logged and before the exit check, so the repaint sits in the gap between the controller's reply and the next Fun_SendFrame. The fix is to record the acknowledgement (block number, total, and elapsed time measured at the moment of the reply) and show it only after the next frame has been sent, while we are waiting on Fun_串口接收delay anyway. SendAndWait takes an optional pending holder and flushes it right after sending. Verify also gets the holder, so the last block's progress goes out behind the verify request. A shown counter makes sure no block is reported twice.

The awkward case is stopping early. If the exit is requested after block n, no further frame carries block n's progress, so it still has to be flushed. I need to check that the abort path, and probably the handshake-failure path, calls show. The test uses a VirtualLine to record, for each block shown, how many frames had gone out at that point. Block n should appear with 1 + min(n+1, atBlock) frames on the line, which is the request frame plus the blocks up to the next one. Every block up to the stopping point should appear exactly once.